The AVX build of the FFT copy path needs to keep pace with the SSE3 and SSE4.2 builds, which are gaining shared block-level code for bit reversal and the split step. That shared code expects each instruction-set backend to provide a few lane-level operations and to declare how its split twiddle table is laid out. The AVX backend only has a general lane reverse, which does not fit these uses. The AVX backend should build against the shared code and give the same results as the SSE backends without losing vector width.

This backend is built on 256-bit vectors: eight floats, or four interleaved complex values per register. Its CopyTraits sets maxRadixOrder to 19, leafPathOrder to 0, compressedSplitFrom to 19, blockBitrevFrom to 19 and copyFirstFrom to 23. The only lane-reversing helper is vreverse, which turns all eight floats around with an in-lane permute and then a 128-bit half swap. The SSE3 and SSE4.2 backends are starting to include vec_fft_blocks.h and to declare planarSplitTable in their traits. SSE3 sets it to true, with blocks of four first values then four second values, and SSE4.2 sets it to false. Both also opt into VEC_FFT_WITH_WHOLE_BITREVERSE. The shared block code will probably read that trait and call backend helpers by fixed names, so this file has to supply the same set.

For the trait I choose false. At eight lanes the SSE3 layout of four-and-four blocks doesn't map onto whole registers. Keeping the interleaved pair table means the only new need is a load that splits pairs into a vector of first values and a vector of second values. The table is stored with adjacent pairs exchanged, so I write vloadPairsExchanged: two aligned loads, two half permutes and two shuffles that give pairs 0 through 7 in order. It uses _mm256_load_ps, so the pointer has to be 32-byte aligned. Whoever lays out the table must guarantee that, and I still need to check it.

The split step also reads a mirrored index range. The shared code therefore needs complex values deinterleaved in reverse order, and the matching store. I could build this from vreverse plus the existing deinterleave, but that costs an extra cross-lane permute on every load. A fused vloadComplexReversed picks c6 c7 | c2 c3 and c4 c5 | c0 c1 with the half permutes, and the shuffles then give lanes 7 down to 0 at the same cost as a plain deinterleave. vstoreComplexReversed reverses within each lane, unpacks, and swaps which half goes to which store address. Both use unaligned loads and stores, because mirrored addresses won't line up. I also add vswapPairs, a single in-lane permute for neighbours exchanged, which the block bit reversal probably wants. With these in place vreverse goes away. I need to confirm that nothing in this file or the shared passes header still calls it.

I also have to add the include of vec_fft_blocks.h here and the planarSplitTable trait. I still need to check whether this backend's entries file wants the whole-bitreverse define, as the SSE builds do. That depends on how the shared header gates its code.

Tests should check each helper against a scalar reference on distinct values. vloadPairsExchanged should be tested on an aligned buffer. vloadComplexReversed and vstoreComplexReversed should run at odd offsets, and a round trip through both must give back the input exactly. Above all, full transforms across orders, especially around 19 where the split and block bit-reverse thresholds sit, should match the SSE backends. Forward and inverse transforms must also round-trip for in-place and out-of-place calls.